The fleet benchmark for 32 and 64 cameras starts one relay thread per emulated serial line. With dozens of these threads each waking for every byte, the rig's own wake-ups compete for the two cores with the sltxctl process being measured. Today this is softened by letting relays wake up to 50 us late, which skews the yardstick the ratio is judged by. The fleet figures should come from lines that still deliver each byte on time, with the rig's own overhead small enough not to distort the fleet-versus-single-camera ratio.

Today FleetFigures builds one Camera per line. Each Camera pairs a CamsimProcess with its own LineEmulator, and every LineEmulator runs its own relay thread. Before starting, each line is handed kRelayTimerSlack, 50 us, through SetTimerSlack, and its Run applies that value with prctl(PR_SET_TIMERSLACK). The reason given in the comment is that dozens of threads waking on the nanosecond for every byte of every line cost the shared cores more than the program being measured does. Slack lets the kernel merge nearby wake-ups, but a byte can then arrive up to 5 % of its wire time late. That holds for the single-camera read-all as well as for the fleet, yet the emulated line is supposed to be the yardstick.

The root cause is the thread count, not how precise each wake-up is. Adding slack hides the cost by making every line a bit sloppy. If one thread served every line, it would wake once for the next due byte across all lines, and one precise wake-up can deliver every byte that falls due together. So I will put the lines in a shared bank (bench/LineBank.h) with one relay thread. Each line registers with Add(path) and its device path comes back from Path(i). Everything starts at once with Start(baud), and MeanLatenessMicros() is averaged over the bank. I considered keeping separate emulators and tuning the slack, but that still leaves the rig doing 32 or 64 times the scheduling work and still bends the measurement.

Since slack no longer serves any purpose, I'll take it out of LineEmulator completely. SetTimerSlack and m_timerSlack go, and Run sets a fixed PR_SET_TIMERSLACK of 1 so it wakes on time. Any other caller of SetTimerSlack needs a check, though this file appears to be the only one. In the benchmark, kRelayTimerSlack and its comment go, and the header comment describing case (i) changes to say all lines share one relay thread.

Order of teardown matters. A simulator has to outlive the line relaying to it, so sims is declared ahead of lines and is destroyed after it. Setup is now in two phases. The loop starts each simulator and adds its line, failing with "camera N did not come up". After the loop, lines.Start(baud) runs, and a failure there gets its own message. Inventory entries take the bank's path for index i, which is correct only if Add assigns indices in call order. LineBank has to guarantee that, because readAll uses the same indices. Lateness used to be an equal-weighted mean of per-line means. The bank's figure is probably a mean over all deliveries, which weights lines by traffic. In this benchmark every line carries similar traffic, so the two should be close.

There is one edge case to consider. A single thread serving 64 lines at 9600 baud must still keep up with every byte that comes due. At roughly 1.04 ms per byte per line that is a modest rate, but the bank should keep pacing each line independently in both directions, with no line holding up another. A bank with a single line has to act just like the old emulator.

Tests should pin a few things down. Bytes through the bank must never arrive early, and mean lateness must stay small even with many lines under load. Paths must map to the right simulators in the order they were added. Teardown must not leave stray simulators behind or touch ones already gone. A failed Add or Start should report an error rather than hang.